When several programs share a pooled driver object through the asset server, a program talking to it through the client-side proxy cannot take or give back the object's control, cannot ask who holds it, and cannot read the server's count of changed settings. The proxy should expose these the same way an in-process driver object would, so client code can coordinate access and notice when another program has changed the instrument.

Today the proxy's QueryInterface answers only IKorbelObject and IKorbel, plus IEMIReceiver when the server said the object is a receiver. Any other interface yields nullptr. Client code that asks for the control or state-count interfaces through QueryKorbelInterface therefore gets nothing from a remote object, even though the server now keeps a controller per object and counts setting changes. The fix is to derive the proxy from IKorbelControl and IStateCount and answer both IIDs unconditionally. Every server object has a controller and a count, so, unlike IEMIReceiver, these need no receiver flag.

Each method follows the pattern the proxy already uses. OverTheBus sends the call to the server of the link and returns the driver's status. Take converts the reply into the output parameter: the holder string for GetController and the uint64 for GetStateCount. TakeControl sends the holder name. The header has to include the two interface headers and declare the overrides. A test should cover several cases. Querying each IID returns a non-null pointer. A second holder's TakeControl is answered AS_E_INUSE. GetController returns the first holder's name. GetStateCount rises after a call that changes a setting. When the server is unreachable, the call fails rather than crashing.